The main window currently owns everything about the board. That covers the frame, the board picture, the 32 piece images, the selection frames, the marks, the result banner, picking up and dropping pieces, hints and check display. All of it is spread across the window's form, control-building and match-handling code. This makes the window hard to follow, and the board's input and display cannot be reasoned about or tested on their own. The wanted outcome is a self-contained board component. The window should only wire it to the match and forward layout and move updates to it. Play behaviour must stay the same.

Right now TMainForm builds Panel1, Image1, SelectRImage, SelectGImage, PieceImages, Marks and ResultBanner itself. In WireMatch it connects Image1's clicked and mouseMoved signals to Image1Click and Image1MouseMove, and each piece's clicked signal to r_1Click. The form then works out from these clicks whether a move is chosen. It also keeps pieceSelected_, selectedPiece_ and lastBoardPoint_ as members, and ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner sit on the form too. I want to move all of that behind one board widget. The form then holds a pointer to it, board_, and exposes it through Board().

The board should report intent instead of raw clicks. It emits moveChosen, which goes straight to Table::PlayMove, and pickedOutOfTurn, which goes to Table::TryOutOfTurn. The form no longer needs to know about images or coordinates. Connecting directly to the table is simpler than routing each signal through a form slot. The hints toggle is the one form-level setting the board needs, so I pass a callback that reads Hints1->isChecked() rather than handing the board the whole form. The MatchView hooks TurnTaken, LayOutPieces, LayOutPosition and MovePieceImages become one-line forwards to the board. MovePlayed, GameEnded and BeginShownGame reach the marks through board_->Marks and call board_->ShowCheck and board_->ShowResultBanner.

ClearRefusal stays on the form because it touches ComputerChatLabel, not the board. It only clears the label when its text starts with remark::kWrongMove, so a refusal lasts until the next move and no other chat is wiped. Includes for BoardMarks, Geometry, Setup and LegalMoves probably move with the code, so I need to check what still uses them. Tests that reach PieceImages, Image1 or PieceSelected() on the form need updating to go through Board(). A test should check that a click sequence on the board plays the move through the table, that an out-of-turn pick is routed to TryOutOfTurn, and that a refusal message is cleared on the next move.